In UTF-8 mode the editor's keyboard navigation still treats every byte as a character. Left and Right arrow step one byte, so the caret lands inside a multi-byte character. Backspace in read-only mode and Ctrl+Backspace have the same fault. Up and Down keep the caret at a byte column, so it drifts sideways on screen when the lines above or below hold non-ASCII text. The caret should move one whole character at a time. Vertical moves should keep the caret at the same on-screen cell. ANSI mode should behave exactly as it does now.

Today the key handlers do plain byte arithmetic on caretCol. KeyLeft takes caretCol - 1 and KeyRight takes caretCol + 1. The read-only branch of KeyBackspace steps the caret back by one. KeyCtrlBackspace hands caretCol - 1 to edmWordEdge. For ANSI text that is correct, because a byte is a character and a column is a cell. For UTF-8 text the caret ends up between a lead byte and its continuation bytes. desiredCol is also wrong, since it is computed from that byte column and then compared against byte lengths on other lines.

I'll have the handlers ask for the next or previous character stop instead of adding or subtracting one. That means edmNextStop(st, line, caretCol) in KeyRight and edmPrevStop(st, line, caretCol) in KeyLeft, read-only Backspace, and Ctrl+Backspace. These helpers should fall back to ±1 in ANSI mode, so the handlers need no mode check. KeyLeft still needs its existing wrap-to-the-previous-line path. I keep it by yielding -1 when caretCol is already 0, which makes the col < 0 test fire as before. KeyRight's past-end test compares the stop against edmLineLength. That still holds, because the stop after the last character is the line length plus one, the same as today.

desiredCol has to become a screen cell in both modes, because the rest of the editor now treats it that way: edmMoveCaret, edmChar and the mouse-up path all store edmCaretCell. So KeyLeft and KeyRight convert their target column through edmCellOf. KeyRight keeps its existing clamp to the line length before converting.

VerticalColumn is where the cells actually pay off. I could rescale the byte arithmetic somehow, but the clean version runs the same logic entirely in cells. Start from the caret's current cell. If confineCaret is set and desiredCol is further right, raise the cell toward desiredCol, capped at the cell where the target line ends. Never go left of the current cell. Then map that cell back to a byte column on the target line with edmColumnAtCell. I branch on edmIsUtf8 and leave the ANSI path byte-for-byte untouched, so there is no risk to existing behaviour there. This also covers the free-caret case, where the column may sit past the line end. That depends on edmColumnAtCell handling cells beyond the text, which I still need to confirm in the helper.

Other places must stay consistent. edmWordEdge already dispatches to a UTF-8 variant. Ctrl+Left and Ctrl+Right feed it a column that now lands on a stop. Caret clamping and selection setting snap to stops elsewhere. Typing, tabs and mouse hit-testing are being made cell-aware too.

Tests should cover several cases in UTF-8 mode:
- Left and Right over a two- and three-byte character move by its full byte length.
- Left at column 0 wraps to the end of the previous line.
- Up and Down between an ASCII line and a line of accented letters keep the same cell, not the same byte.
- desiredCol is restored after passing through a short line.
- Ctrl+Backspace removes a whole word that contains multi-byte characters.
- Read-only Backspace never leaves the caret mid-character.

An ANSI-mode test should confirm that byte stepping is unchanged.